The control rules and the icon-style helper spell window and static-control styles as bare hex numbers such as 0x50010000 and 0xE. A reader cannot tell which flags those stand for without decoding bits by hand, and that makes them hard to review or to change safely. I want them written as the named Windows style flags, with every control created exactly as it is today.

RulesFor keeps three static ControlRules. The button is "BUTTON" with 0x50010000 always set and 0x50000000 always cleared. The label is "STATIC" with 0x50000000 for both. The image is "STATIC" with 0x5000000E for both. AsIconStyle clears 0xE and then ORs in SS_ICON. Decoded, 0x50000000 is WS_CHILD | WS_VISIBLE, the extra 0x00010000 on the button is WS_TABSTOP, and 0xE is SS_BITMAP. I name the shared child-and-visible pair once as a local constexpr and build each rule from it. I write the mask in AsIconStyle as SS_BITMAP, so it visibly undoes the image rule's bitmap type.

I could use SS_TYPEMASK in AsIconStyle, but that is 0x1F and would clear more bits than today, so the behaviour would change. SS_BITMAP keeps the mask at exactly 0xE. ControlStyle and the rest of the rule fields stay untouched. Every constant must come out bit-for-bit equal to the old number. The useful check is that a button, a label and an image control still report their old style values, and that an image switched to an icon still shows its icon.